All the SFTP wire-format code lives inside the SFTP client's implementation file, hidden in an anonymous namespace: the message and status codes, packet building, reply parsing, attribute decoding, the FTP-style listing line and the status-to-text mapping. None of it can be unit-tested without a live SSH session, and the file mixes byte-level protocol details with connection and session logic. I want the protocol pieces available as their own unit, so they can be tested directly and the client is left with transport and session work only. The client's behaviour must not change.

Today the client file opens with a long anonymous-namespace block. It holds the SFTP v3 constants (FxpInit through FxpExtended, the Fx* status codes, the Open* flags, the Attr* bits), MaxPacket, ReadsInFlight and the PosixRename extension name. It also holds the Attributes struct with isFolder, the Packet builder that writes a big-endian length prefix in done(), and the Reader that decodes u32, u64, strings and attribute blocks, throwing BadReply when the buffer runs short. After those come Reply, SftpRefusal, replyCodeOf, permissionsText and listingLine. Outside that namespace, in zor::publish, sits sftpStatusText. All of it is pure data handling with no dependency on libssh or sockets, but an anonymous namespace keeps tests from reaching it.

I move the whole block, unchanged, into a protocol header under its own sftp namespace inside zor::publish. The client then includes that header and adds a using directive for sftp, so every existing use of Packet, Reader, FxpOpen, Attributes and the rest resolves with no edits to the session code. That keeps the change a pure relocation and lets me review it by checking that no behaviour moved along with the code. I could instead keep everything in place and add test-only hooks or friend declarations. That would leave the file just as tangled and make tests depend on client internals, so I prefer a real boundary.

The header needs some care. Any function defined in it, such as replyCodeOf, permissionsText, listingLine and sftpStatusText, has to be inline, or it has to live in a matching source file. Otherwise two translation units that include it break the link. PosixRename is a const QByteArray, so it has internal linkage and does not need inline. The header also has to see ConnectionLost and FtpError, because BadReply and SftpRefusal derive from them, and it takes over the htonl/ntohl and QDateTime dependencies. With those gone from the client, I drop the arpa/inet.h and QDateTime includes there. sftpStatusText used to be a zor::publish function and is probably declared in the client header, so I still need to check where its declaration lives and whether callers now find it through the sftp namespace, to avoid two conflicting declarations.

Some behaviour has to survive the move exactly. Reader::need rejects negative sizes and any read past the end. u64 is built from two u32 reads, high word first. attributes() reads fields only when their flag bit is set, and skips extended pairs by count. isFolder requires AttrPermissions and the 0040000 file-type bits. permissionsText marks symlinks with 'l'. listingLine falls back to "-rw-r--r--" when permissions are absent, and formats the time in UTC with zero-padded hours and minutes. replyCodeOf maps no-space and quota errors to 552, file-exists to 553, and everything else to 550.

The remaining helpers, fingerprintOf and hostLabel, depend on libssh or are client-specific, so they stay in the client's anonymous namespace. Probably the build file needs no change for a header-only unit, but if I add a source file it must be listed there.

Tests should pin down a few things. Packet::done() should write a length that excludes its own four bytes, followed by the type byte. Reader should round-trip values built by Packet, and throw BadReply on truncated strings and short attribute blocks. attributes() should parse each flag combination, including extended pairs. isFolder should be checked on directory, file and no-permission inputs. listingLine should produce a known line for a fixed mtime, and sftpStatusText should be checked for a few known codes plus the numeric default.